Reading pargen.xml is the odd one out among the project's document readers. When the file is unreadable or not well-formed, it throws, while the var.xml and pdo.xml readers never throw and report problems as findings that name the document and carry a message. Callers such as the image composer therefore have to special-case the general parameters. The reader should report a missing file and a parse failure the same way the others do, without throwing. Values stay untouched in both cases, and the parser's text is kept.

Today ReadGeneralParameters returns false when QFileInfo::exists says there is no file. Otherwise it calls XmlDocument::Load, which throws Error on a read or parse failure. If the load succeeds, it overwrites values with GeneralParametersFromDocument and returns true. The SDO and PDO readers now expose an optional Finding as their Stop, and the compose command prints Finding messages. A throwing reader does not fit that pattern.

I'll return a small struct instead of a bool. It has FileFound, and an optional Finding Stop filled from the caught Error's message, with its Document set to GeneralParametersFileName. That needs the documentnames include. Load is the only call wrapped in the try. values is assigned only after it succeeds, so a failed parse still leaves them untouched. I could keep a bool plus an out-parameter for the message, but a Finding matches the sibling readers and lets a composer collect it directly. Keeping FileFound separate from Stop preserves the existing "no file" meaning.

While I'm in the header, GeneralParameterElements can become an inline constexpr array there, and its out-of-line definition goes away. The tests need updating. The missing-file test checks .FileFound. The round-trip test also checks .FileFound. The not-well-formed test checks that FileFound is set, that Stop is present, that its Message still contains "\nLine: 3\n", and that values still equal the defaults. The callers of the old bool and of the exception path, probably the composer, still need a look so they read the new struct.